Presenting a frame never reports failure. On Windows, a BitBlt or SetDIBitsToDevice that fails, a source context that is not a DIB section, or a missing device context all pass silently. The SDL presenter behaves the same way when the window surface is missing, cannot be locked or cannot be updated. As a result, callers count frames that nobody saw. The goal is for every platform's block copy into a window to report whether the frame reached the window system, with a reason available through GetPlatformError when it did not. A frame that lies wholly outside the window, or goes to the hidden headless window, still counts as shown.

Today the Windows BlockCopy returns nothing. If either HDC is null it simply returns. If the destination is the headless window, it records presentPath as "headless" and returns. Otherwise it either calls CopyWithSetDIBits or BitBlt, and ignores both results. CopyWithSetDIBits also gives up quietly when SelectedSection fails, meaning the source has no DIB section or fewer than 256 colours come back, and it drops the return of SetDIBitsToDevice. So nothing above this layer can tell a shown frame from a lost one, and frame counting is probably overstated whenever GDI refuses.

I am changing BlockCopy to return bool on every platform, because the declaration is shared. That means the recording stub returns true, CopyToWindow passes the result on, and the SDL side has to produce an answer too. The SDL side has two routes: the X11 shared-memory path can decline without failing, and the window-surface fallback can fail. A plain bool cannot carry those three outcomes, so I am adding a three-way Presented result there. On Windows, bool is enough. CopyWithSetDIBits returns false when the section lookup fails, and otherwise returns whether SetDIBitsToDevice returned nonzero. The BitBlt branch is treated the same way.

The edge cases need care. The headless window is a deliberate no-op, so it must return true; otherwise a hidden test window would show up as a stream of failures. A missing context is a caller error rather than a GDI failure. For that case I set a specific text, "a block is copied only between two contexts" with "no context" as the detail, and return before touching presentPath. For a real copy failure I call SetPlatformError("the frame could not be copied into the window"), which should pick up the system error. presentPath stays "gdi" whenever a real window was targeted, even if the copy failed, because it records which route was tried. The SDL surface path returns Shown when clipping leaves nothing to draw, which matches the header's promise that a block outside the window is still true.

Tests should pin down several things. BlockCopy into the headless window returns true and sets presentPath to "headless". A null source or destination returns false with the "no context" error text. The recording stub returns true. Callers of CopyToWindow still need a look so that they stop counting a frame when it returns false. That includes the frame or FPS counters, which probably sit in the main loop.